The puzzle catalogue holds every row of the puzzle file as its own set of strings: number, name, FEN, solution and themes. With a large puzzle file this takes far more memory than the file's text does. The catalogue should hold the rows in a small fraction of that memory. Filters, the table's cells and callers that want a whole row must still see exactly the rows that ParsePuzzleList gives today.

Today PuzzleCatalogue takes a std::vector<PuzzleRow> and keeps it. Row hands out a const reference, and the filter and the table model read puzzleNumber, name, themes and stars straight from that reference. Each row carries five std::string members, so a big file costs an allocation and a header per field.

I want the catalogue to own the decoded text and keep only the offsets and sizes of each field. For that the parser has to expose fields as views into the text without copying them. The obvious route is to call ParsePuzzleList and then search the text for each field. That is fragile, so I am splitting the parsing into ForEachPuzzleLine. It calls back with a PuzzleLine of string_views, the line number and the stars. PuzzleLine::Row builds the owned PuzzleRow, and ParsePuzzleList can probably be written on top of it so the two never disagree. I am also adding ReadPuzzleText so that callers can get the decoded text without going through rows. ReadPuzzleFile remains.

The catalogue stores 32-bit offsets, so text past the uint32 maximum is cut off before parsing. An empty field gets no start. Row now returns by value, so the filter and the model have to switch to the Number, Name, ThemesOf and Stars accessors. Whatever constructs the catalogue still needs a look, because it has to pass text instead of rows. A test should check that Row(i), for every index, equals ParsePuzzleList's row. It should cover CRLF, short and empty lines, and fields that are empty.